Several recently touched lines in the PNG test helpers and test tables run past the project's line-length limit, so they no longer match the formatter's output. They should be brought back into the house style, with no change in behaviour, so that format checks stay clean and later changes touch only the lines they mean to.

In with_profile_name, the line that decides whether the input starts with the PNG signature is too long. It checks that chunks.size() is at least signature_bytes and that the leading bytes equal the eight-byte signature, all in one line. I want the formatter's layout, which breaks after the assignment and puts the whole condition on its own continuation line. I leave the logic alone: the same size guard before std::equal, the same starting pos, and the same copied prefix. Rewriting the check, for example by pulling it into a helper, would be more change than the line length calls for.

The test files have the same kind of overlong lines. Most just need re-wrapping. Where an inline expression still won't fit once wrapped, I can bind it to a local first, such as the raw_exif fixture. In the with_text lambda, a spelled-out byte list can become a string keyword that ends in a zero. Each of these rewrites must build exactly the same bytes as before. Nothing new needs testing. The existing corpus and fixture tests should pass unchanged, and running the formatter over these files should leave them as they are.